Windows do not track what the user does to them. When a window is dragged or sized from its frame, its x, y, width and height properties keep their old values. No resize event reaches the window's code. Alt+F4 closes a window even when it has no control menu. Changing a single property reapplies every look and geometry setting. Owned windows and response dialogs are tied to their owner through a Qt parent link. Events run without any record of which object and event they belong to, so tests cannot follow the sequence.

Wanted: the logical properties follow user moves and sizes, the window receives resize events, frame close is honoured only when there is a control menu, and only the changed property is reapplied. Owner stacking and modality should hold without the parent link. Every event should be dispatched under its name.

Today `Window::propertyChanged` takes no argument and calls both `applyLook` and `applyGeometry` on any change. Flag properties such as `titlebar`, `minbox` and `windowtype` never reach `applyFlags` after realization, and `visible` is never pushed to the widget. Properties now say which one changed (`propertyChanged(const void* which)`), so I can switch on the address. Geometry fields and `resizable` go to `applyGeometry`. `visible` calls `setVisible` only while the window is open. The frame-related flags go to `applyFlags` and everything else to `applyLook`. `setWindowFlags` hides a shown widget, so `applyFlags` has to remember `isVisible()` and show the widget again afterwards.

For user moves I need `moveEvent` and `resizeEvent` on `WindowWidget` that write the widget's position and size back into x, y, width and height. The danger is feedback. `applyGeometry` itself calls `move` and `setFixedSize`, and those fire the same events. So I add a `runtimeGeometry` flag that `applyGeometry` sets around its own calls, and events that arrive while it is set are ignored. The write-back must use `assignQuietly`. A normal assignment would go through `propertyChanged` and reapply geometry. I also skip minimized windows, because their position is meaningless. I compare against the current pixel values first, so unit rounding does not churn the properties. Width and height are outer sizes, so the frame and title bar pixels from `units` are added back when there is a title bar, which mirrors `clientSize`. The screen origin is needed in two places now, so it becomes `screenOrigin()`. The centering code in `open` also switches to `assignQuietly`, for the same reason.

`resizeEvent` also dispatches the new `resize(sizetype, w, h)` event. It uses 2 for maximized, 1 for minimized and 0 otherwise, with the client size converted to units. It fires on every resize, including the first show, which matches the event's documented meaning.

Close: `closeEvent` should ignore by default and accept only when the runtime is closing or the window is detached. When `controlmenu` is false it simply returns, so Alt+F4 does nothing. Otherwise it posts `rt::close` as before. Inside `close` itself I stop the ticker before the close event runs, so no timer tick lands on a closing window. Controls can now have children, so destroy recurses with a `std::function`, firing each child's destroy before `invalidate` runs on the parent.

Ownership: passing a parent widget to the `QWidget` constructor makes Qt delete children along with the owner. That ties lifetimes together in ways the runtime does not want. Instead the widget is always top-level, and `setTransientOwner` forces native handles and sets the `QWindow` transient parent, which gives stacking and modality. Response windows still fall back to the active window as owner. The registry gains a global opener, so `open(className, parent)` can open a class's global instance. `open` calls `focus::interrupt()` first. After opening, it focuses the first control if none holds focus, and runs the opened hook only while the window is still open. Every `dispatch` becomes `dispatchEvent(target, "name", ...)`, which feeds the test journal hook.

Tests should cover several things. Dragging or resizing updates x, y, width and height without reapplying geometry. A resize event arrives with the right sizetype. Closing from the frame of a window with `controlmenu` false leaves it open. Toggling `visible` or `titlebar` on an open window shows the effect. A response dialog gets its owner as transient parent. The journal records create, open, close and destroy in order, and children are destroyed.